Once an interpreter's atexit cleanup closes its worker group, its record is dropped. Anything created later in that interpreter's teardown looks it up again and gets a fresh, open group, so new workers can start in an interpreter that is shutting down. An ended interpreter should stay closed to new work until it is gone. A new interpreter that reuses the same address must still get a working group.

Right now `endInterpreter` closes the group with `kWorkerWait` and then calls `forget(state)`, which erases the map entry. `interpreterOf` probably creates an entry whenever none exists, so any lookup after that point, through `groupOfRunningInterpreter` during finalization, silently makes a brand-new open `WorkerGroup` for the dying interpreter. That undoes the close. `InterpreterEntry::open` checks `closing()`, but it only helps callers that remember to use it, and a recreated entry is never closing anyway. I will stop erasing the entry on end, so the closed group stays in `known` and every teardown lookup gets it. `open` then has no purpose, so I will drop it from the header too. Any remaining callers still need a look.

The catch is address reuse. A later interpreter can be allocated at the same `PyInterpreterState*` and would inherit a closed group. So `attachToInterpreter`, which runs when the module is imported, calls `renew` instead of `interpreterOf`. `renew` installs a new group when there is no entry or the existing one is closing, and leaves a live one alone. A repeated attach in a running interpreter keeps its group. The cost is that ended interpreters leave one small entry each in the map. Tests should check that a lookup after `endInterpreter` returns the closed group and refuses work, and that a fresh interpreter at a reused address gets an open group.